For a digit lottery such as 中国福彩3D, zone analysis and the summary metrics treat numbers as though they started at 1. The draws are digits 0..N-1, so 0 is mishandled. The zone labels read like a 1-based range, and a drawn 0 may fall outside every zone. The zone window, the `zones` command and the metric summary should all use the digit range for a digit lottery: zones labelled like "0-3号码总数", and every drawn digit counted in some zone. Results for ordinary number lotteries must not change.

Right now ComputeZones takes only N, Z and R. It builds labels with ZoneLabels(N, Z) and counts with ZoneCounts(x, N, Z), and nothing tells either one whether the lottery's numbers start at 0. The metric Compute has the same gap with N and k. Both callers, Tfrmqujian::Compute and cmdZones, pass p.numberRange, which drops the lottery's kind. So a 3D draw like 0 0 9 gets bucketed as if its numbers ran from 1 to N.

My plan is to move the existing body into an internal computeZones that takes a digits flag and passes it to ZoneLabels and ZoneCounts. The current ComputeZones(source, N, Z, R) overload stays and passes false, so its callers and its tests behave as before. A new overload takes the LotteryParams and uses lottery.digitsFromZero(). I prefer this to adding a bool parameter to the public function, because callers shouldn't decide digit handling by hand; the lottery already knows it. The metric Compute gets the same split. ZoneLabels, ZoneCounts, MetricValue and MetricBounds probably need the extra digits parameter themselves, so I'll check those.

Callers that have the lottery (the zone window, the metric window, cmdZones, cmdSummary) should switch to the LotteryParams overloads. For the test I'll use a 3D lottery (N=10, k=3) with Z set to defaultZoneCount, which the test expects to be 3. It should pin zoneWidth at 4 and the headers "0-3", "4-7" and "8-9". It should also pin the per-row counts for draws that include 0, and check that each row's counts sum to 3, so no digit is lost.